Stored programs whose compressed image inflates to fewer bytes than the header declares are refused today with "program image shorter than its header says". They should load and run, with the unreached part of their area zero, because that is what such programs expect. Separately, a header whose local template reaches past the image end is accepted, even though process blocks start at the image end and are copied from the template. Such headers should be refused at load. The player also needs a figure for the longest program file that can fit in memory, so it can refuse bigger files before reading them.

Today load_program inflates the image into memory starting at byte 36, inside the 10-word header copy, with out_len set to the declared image_bytes. Inflating to more than that gives Z_BUF_ERROR with a full buffer, and the message says the image is larger than the header says. That check stays. After it comes a strict equality test, and that test rejects images that end early. I read the declared size as an output limit, so I drop the equality test. The words the stream never reaches are then left as the memory block holds them. The test should check that they read as zero, and that probably depends on how attach_mem prepares the block, which I still need to confirm.

For the template, valid_range only proves the template lies inside memory. Process blocks begin at image_end and every new block is copied from the template. If local_template plus public_len goes past image_end, the copy can land on its own source. I add that comparison after the existing range checks, doing the sum in 64-bit so it cannot overflow. A template that ends exactly at image_end is allowed. The test should accept that boundary, and refuse a template one word into the root block, one inside the main process, one where the first call's block goes, and an image_end moved under the template.

For the size limit, I add max_program_bytes. It is the large stub, plus 4 times program_header_words, plus compressBound of max_mem_words times 4, which covers the worst case of an image that does not compress at all. I declare it in the header next to max_mem_words. The startup code can then use it to refuse longer files before reading them. The old container test for "image shorter than declared" turns into a test that such an image runs.